Two test files each keep their own copy of the line-rewriting and text-replacing helpers used by the odd-form input tests. The copies can drift apart, and both hang on input whose last line has no trailing newline. Keep one shared, correct version.

Both this CLI test and the Duosig test define identical anonymous-namespace copies of each_line and replace_all. There is a flaw in each_line. When the text does not end in a newline, find returns npos, and substr takes the rest of the text. Then pos becomes npos + 1, which wraps to zero, so the loop starts over and never ends. Today this is hidden only because the inputs probably all end in a newline.

I am moving both helpers into namespace testsupport, declared in testsupport.h and defined once in a new source file. That new file has to be added to the test build. In each_line I break out of the loop when end is npos, after passing the final unterminated line through form. Each test file then pulls the names in with using-declarations, so the call sites stay as they are. A small test should check two things. Text without a final newline should return, with its last line transformed. Text with a trailing newline should give the same result as before.